The user administration dialog keeps each user's password as typed in the user record and shows it in clear text whenever a user is selected. Administrators should never see a stored password. Saving a user should keep, replace or remove the password explicitly, and a new password should be stored hashed in the user's details. The existing tests for adding and renaming users must keep proving that two workstations cannot end up with the same user name.

Today `TUserAccounts` is built from the users file alone. `Add(user, id)` and `Update(id, user)` write whatever sits in `TUserRec::Password`, so the dialog has to load that field into the edit box to avoid wiping it on save. I am moving the hashed password into the details file. That means adds and updates need the details file as well, through a second constructor `TUserAccounts(users, details)`. They also need to be told what to do with the password, because an empty edit box no longer tells "keep" apart from "none". Guessing from the record's password field would reintroduce the problem, so I am making the intent an explicit `TPasswordChange` argument: `None`, `Keep` or `Set`. Writing the user's details can now collide with another workstation, so `TUserWrite` also gains a `UserLocked` result.

The name-lock test here has nothing to do with passwords, but its calls must follow the new signatures. The adds pass `Db->Details` or `Other->Details` with `TPasswordChange::None()`. The final rename keeps the password with `TPasswordChange::Keep()`. The assertions must stay the same: `NameLocked` while the other workstation holds the "dan" key, `Done` then `NameTaken` afterwards, record counts of 0 and then 1, and an all-digit name lock that does not block updating record "0000000001". That shows the password work leaves the check-and-add locking as it was. The new password behaviour gets its own tests.